The Store's private helpers quietly assume the caller already holds the store's recursive mutex, but nothing states or checks it. A new caller could touch the lastProblem_ fields, the statement cache or the child-walk cache without the lock, and nobody would notice. We want each of these assumptions stated in the code and checked in debug builds, so a missing lock shows up at once.

Today the Store guards its state with a std::recursive_mutex. The public entry points, such as Path, LastProblem and ProblemSerial, take it with std::lock_guard. The inner helpers take nothing: Problem, Fail, Borrow, GiveBack, KnownChild, RememberChild, ForgetChildren, Stamp and CheckListedName all rely on the caller already holding it. The same goes for the lambdas passed to InTransaction in Open, ConvertVersion2 and RepairNames. A plain std::recursive_mutex cannot report who holds it. So I am moving to what I take to be the project's kernel recursive mutex, with a RecursiveMutexLock guard, Unlock, and an AssertHeld check. The direct unlock in Abandon becomes Unlock.

I prefer asserting over taking the lock again inside each helper. Taking it again would hide callers that get the order wrong, and it would add cost on hot paths like Borrow. Inside the InTransaction lambdas I add the check with a short note that InTransaction runs them under the mutex. I still need to confirm InTransaction locks before it calls them. Close calls ForgetChildren, so Close and every other caller of these helpers also needs checking to make sure each one really holds the lock. A test should call a helper without the lock and expect the assertion to fire. It should also check that the normal Open and repair paths pass.